The formatting toolbar over each editing area has no way to make a link, add a heading or clear formatting. Users expect a link button, with Ctrl+K, that offers to edit or remove the link at the caret. They also want a heading toggle and a clear-formatting button, because passages need these.

Today FormattingToolbar takes a tag, an EditorForTag callback and a ColorDialog, and its buttons and choosers route commands to the sender's HtmlEditor through Exec. A link needs more than one command. I have to ask the user for an address and offer the current link's address when the caret sits inside one. An empty answer should remove the link. A refused address, such as a javascript: one, should bring a second prompt. A bare host should gain a scheme, and an e-mail address should become mailto. So the toolbar needs a way to ask for text. Instead of opening a Qt dialog directly, I'll take the project's DialogService by reference, next to the colour dialog, so tests can script the answers with RecordingDialogService. That changes the constructor signature, so TfrmMain::MakeToolbar and the existing test must pass the service.

I'll declare public LinkClick, HeadingClick and ClearFormattingClick so that the main form can bind Ctrl+K per editor with a widget-scoped shortcut. HeadingClick toggles an h2, and ClearFormattingClick removes inline formatting from the selection. The new buttons go after the colours, so existing button names and positions stay put. The width probably needs a look, perhaps smaller icons and a narrower font chooser. A test should pin down the stored HTML. A refused address must be asked again. An encoded href must be produced. The offered address must be offered at the caret and removed by an empty answer. The mailto conversion, the h2 toggle on and off, and b vanishing after clear formatting should all be checked.